The add-folder GUI tests wait on the server and on sync runs with fixed timeouts written straight into the test: 15 seconds for the remote folder tree and the selective-sync tree, and 30 seconds for a queued sync to settle. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can expire before the client finishes, and the test fails even though nothing is broken. The timeouts should scale with the environment the way other test helpers allow. The "wait until the folder has rested" check should also behave the same as it does in the sibling test suites.

Right now this test waits with bare millisecond literals. The finishWizard helper polls with QTest::qWaitFor and 15000 ms for three things: the remote tree to show "Project", the typed path to become the current item, and the selective-sync widget to list three children. The remote-folder test slot uses QTRY_VERIFY_WITH_TIMEOUT with 15000 for the same kind of tree conditions. The final settle check uses 30000. runQueued spells out its own idea of "rested": a syncFinished spy that is not empty, no sync running on the folder, and an empty scheduleQueue, all within 30000 ms.

The cause is that these numbers are tuned for a quick developer machine. A slower environment stretches every PROPFIND and every sync run, so a fixed cap turns a slow pass into a failure. There is a scaling helper, TestUtils::scaledMs, in the shared waiting header, and other suites already use it. This file does not include that header, so it cannot use the helper yet.

My plan is to include "waiting.h" and pass every raw 15000 through TestUtils::scaledMs(15000). I keep the base values so that intent stays readable and the scale factor alone decides how much slack to add. I could raise the constants instead, but that makes fast runs slower to fail and still guesses at the worst machine. For the final check, where the scheduleQueue is empty, no sync is running, and the result is Success, I switch to TWC_TRY_VERIFY. That macro probably carries the standard scaled default in place of a hand-picked 30000, and it matches how the sibling tests now write the same wait.

runQueued repeats a predicate that also appears in the migration test's settled() and in the encryption test's sync helper. Rather than keep three copies drifting apart, I hand it to the fixture's waitUntilRested(folder, finished). It uses the fixture's default timeout here, while the encryption test passes a scaled 60000 explicitly. I still need to look at the fixture to confirm that waitUntilRested checks exactly the same three conditions and uses a scaled default. If it checks something weaker, runQueued would report success too early. The spy is still created inside runQueued before the wait, as it is today, so a sync that already ended before the call is not counted. Callers probably arm the run after calling, as before.

One edge case is QTest::keyClicks, followed by the assertion that no current item is selected. That check runs before any wait and depends on the lookup being debounced, not on a timeout, so scaling leaves it alone. The bare QTRY_VERIFY that waits for the wizard to close keeps Qt's default timeout. I leave it as it is, since it only waits on local widget teardown.

For testing, the suite should still pass unchanged at the default scale. It should also tolerate a larger scale factor without any assertion changing meaning. The selective-sync result that filesBelow checks, top.txt and keep/k.txt, must stay exactly the same, and so must the rowCount of 3. That confirms the change only alters how long the test waits, not what it verifies.